Fetching a film's cover needs to be more careful. A cover address that streams without end, or announces a huge length, is downloaded in full with no ceiling. Anything Qt merely says it can open is kept, including an SVG or a bitmap header claiming enormous dimensions with no pixels. Such a file then fails at every later load. A non-GIF cover is also stored in whatever format arrived. Covers should stop at about eight megabytes, be kept only if they truly decode, and always be stored as JPEG. A killed run's temporary folder should be cleared the next time the program starts.

Today `FetchFilmPage` fetches the cover with `FetchToFile(address, fetched, hooks, 0)`. The progress hook cancels only when `limit > 0 && p.BytesRead > limit`, so the cover has no ceiling at all. The announced total is never looked at either, so a 100 MB `Content-Length` is read to the end. After the fetch, `IsGifFile` sends GIFs through `GifToJpeg`. Everything else only has to pass `IsPictureFile`, which calls `QImageReader::canRead()`. That answers from the header alone, so an SVG or a BMP promising 30,000 by 30,000 pixels passes. So does a PNG or BMP, which is then renamed to the `.jpg` file unchanged.

For the size, I give the cover `kMaxCoverBytes` and make the progress hook cancel when either `BytesRead` or `Total` goes past the limit. Checking `Total` stops an announced flood at the first block. Checking `BytesRead` stops a body that never declares its length. I also put the cancel before the `OnBytes` report, so the hooks never see a count past the limit. The page fetch goes through the same helper, so I need to check what limit it passes, because the old `limit > 0` guard no longer exists.

For the format, I replace the two checks with one function, `StoreCoverAsJpeg`. It reads the format from the bytes and accepts only jpeg, gif, png and bmp. It decodes the picture in full and writes it back through the white-backed JPEG path that `GifToJpeg` already uses. That path moves into a shared `SaveAsJpeg`. A full decode is the only honest test: Qt's allocation limit refuses the oversized BMP, and the SVG is refused by format. Writing through `QSaveFile` means a failure leaves the scratch file as it was, and the film's own cover is never touched. `IsGifFile` and `IsPictureFile` then have no callers, so I remove them from the header.

The scratch folder is an RAII class, but its destructor never runs if the process is killed, so `Cinedex-XXXXXX` folders pile up in the temp directory. I move it into its own unit and put the process id in the name. A startup sweep can then remove folders whose process no longer exists and leave a running one alone. Folders with the old pid-less name can't be judged that way, so the sweep removes only those whose modification time is old enough. It must leave alone names that merely start with "Cinedex", such as "Cinedexer-…". `main` calls the sweep after the error log is installed.

In the tests, the flood case runs twice: once with an announced 100 MB length and once with no length. It counts the bytes the server sends in a static atomic, because the server thread may outlive the case briefly. It asserts the count stays under 24 MB, no picture was downloaded, the old cover bytes remain, and scratch is empty. The stale-folder case builds an ended pid, the test's own pid, fresh and 48-hour-old folders with the old name, and a "Cinedexer" folder. Only the ended and stale ones should go. The decode case serves an SVG, the huge BMP, a transparent PNG and a green BMP. The first two must leave the old cover. The last two must produce bytes starting with the JPEG marker, with the centre pixel close to white and to green respectively.

Elsewhere, a web-jobs test should confirm that Storno still ends a single film's endless cover. That case never reaches the size limit quickly, so cancelling by hand remains the way out.